Emoji rendering asks Qt for the family name "Noto Color Emoji". On systems where the colour emoji font is installed under a different family name, emoji come out blank or in a fallback font. The installed colour emoji face should be found reliably, whatever its family is called.

Right now `draw` builds a `QFont` with the family string "Noto Color Emoji" hard-coded. It sets the pixel size to about 0.82 of the requested pixels and measures the text with `tightBoundingRect`. If the installed font registers under a different family name, Qt silently substitutes another font, and the emoji either lose their colour or measure wrong. The PostScript name "NotoColorEmoji" is a steadier identifier than the family name. The project already has an installed-fonts lookup in captions, `InstalledFonts::byPostScriptName`, so I'll use that to get the real family and keep the old string as a fallback when nothing matches.

The lookup may have to scan fonts, so I'll resolve the family once in a function-local static inside a small helper and reuse it. The cache and the drawing logic stay as they are. This module now depends on the captions font code, so the build setup probably needs a check that it links. A test should confirm that when the face is present its family is the one used, and that when it is absent the fallback name is returned and drawing still works.